The card catalogue entries have fields named cardKind, cardValue, cardNumerator and cardDenominator. The "card" prefix only repeats the type's name. It makes every access noisy, for example cardCatalogue()[card].cardValue or entry.cardKind. The fields should be plain kind, value, numerator and denominator, and every reader and writer of the catalogue should use the shorter names. The catalogue's contents and the game's behaviour stay exactly as they are. Card text, tile shading, matching and the tests all give the same results. Only the code reads more cleanly.

CardEntry holds an int16_t kind that defaults to -1, a double value, and two int16_t fields used only by fraction cards. Each field carries a redundant "card" prefix. In this file, setTenths and setCard write the kind and the value. buildCatalogue fills the fraction block starting at index 25 from FRACTIONS. cardMatches, kindOf and tileShaded read the value or the kind back through cardCatalogue(). These uses read as cards[n].cardValue, which says "card" twice, so I am renaming the fields to kind, value, numerator and denominator.

This is a pure rename, and nothing about layout or defaults moves. The kind still defaults to -1, which keeps unused entries out of the 0..4 range. The static_cast to int16_t on writes stays. tileShaded keeps its 36..47 guard and its lround of value times 20. The tenths formula (n - base) * 0.1 is untouched. That matters because a test relies on 3 * 0.1 differing from the literal 0.3 in entries 4 and 33. I am deliberately not adding accessor functions or wrapping the struct. The other code reads the fields directly and simply, so renaming in place is the smallest change.

The struct definition changes with this, and so does every consumer. That means the card face drawing in drawFace and drawNumber, the spoken card words, the value-forms builder, and the two tests that read value directly. Since the old names stop existing, the compiler will flag any missed use, which makes the rename safe to do across the whole project. I still want to grep for the old names to catch any use in comments or strings. The existing tests need no new assertions, only the updated member names. Their current checks should keep passing: four matching cards per shape, the 0.3 tolerance case, and every card being read by its own value.